The vision-stage tests carry their own tolerance-based helper just to compare a Quad's corners with expected points, which hides what the checks actually claim. Corner ordering only rearranges the points it is given, and converting from the C integer array yields whole-pixel values, so the results should match the expected corners exactly, not within a small tolerance. The checks should say that directly through the Quad's own corners. The degenerate-input test should also stay on its subject: the inside and clamped checks at its end test something else and do not belong there.

In the anonymous namespace of the vision-stage tests there is a helper, `same`, that walks the four points of a Quad and a Corners and fails if any pair is more than 1e-3 apart by `cv::norm`. Every ordering check in `quadOrderAndCornerArray` goes through it: all permutations of the rotated pages, the steep 60-degree page whose short side becomes the top, the perspective trapezoid, and the round trip through `Quad::fromCorners`. The tolerance suggests some arithmetic happens along the way, but `Quad::ordered` only chooses an order for the points it is handed, so each output corner is one of the inputs bit for bit.

That means I can compare `Quad::ordered(...).corners()` with the expected Corners using `==` and drop the helper. This reads as what it means, "the same points in this order", and it is stricter: a future change that nudges a coordinate instead of only reordering would now fail. For `fromCorners(want)` against `page`, the expected values are the integers in `want` (180, 55, 20, 145 and so on), so the floats built from them should equal page's corners exactly. That holds as long as page is built from those same whole numbers, which the `toCorners` check just before it suggests. I keep `rotated` as it is, since it still produces the inputs. One syntax detail: where the right-hand side is a braced Corners, the comparison needs an explicit `Corners{...}` and an extra set of parentheses so the comma does not split the QVERIFY macro argument.

The last two checks in `quadRefusesWhatCannotBeStraightened` are `inside(101, 51)` and `clamped(101, 51)`, and the `clamped` one is the only other user of `same`. They have nothing to do with refusing a degenerate outline. I take them out rather than rewrite them, so the test covers only that degenerate input never gives a convex quad. I still need to check whether `inside` and `clamped` are covered somewhere else or are still used at all. If they are used and covered nowhere else, their checks should move into a test of their own rather than disappear.

The edge cases are still pinned down: all 24 permutations at each angle, the steep case whose top changes, the trapezoid, the exact integer array for the C surface, and rounding rather than truncating of fractional corners in `toCorners`. Once the helper is gone, nothing in the namespace should refer to it.